The same bounded view over a region of an input stream is written out privately in two readers, and the copies have already drifted: one moves the underlying stream to the region's start on construction, the other does not. Readers need one shared definition so they all behave alike.

In this reader, a private class in the anonymous namespace wraps an InputStream. It exposes `size` bytes from `start`, seeks there in its constructor, clamps `read` to what is left, and clamps `seek` to `size`. Another reader carries a near-copy whose constructor does not seek, so reading before any `seek` starts wherever the parent happens to be. I'm moving one definition into the stream header, with `read` and `seek` out of line in the stream source, which then needs `<algorithm>`. I'm keeping this file's behaviour: seek on construction, and clamp `pos_` before seeking the parent. Both local copies then go.

The reader whose copy did not seek still needs a check: it probably always seeks first, but now it gets an extra seek on construction. While I'm at it, the Paeth predictor duplicated in the PNG decoder and encoder moves into the PNG header, which needs `<cstdlib>`. Tests should pin three things. A fresh view reads from `start` even when the parent sits elsewhere. Reads stop exactly at `size`. Seeking past `size` leaves `tell()` at `size`, and the next read returns 0.